A session policy that allows a browser by bare process name ("chromium", "opera", …) currently allows any program with that name, wherever it lives. The name should mean only that browser's real installed folders, owned and changeable by root alone. A user's block must still win.

Today `LoadSessionRules` hands the policy's rules straight from `TakeRules` into the grant. A program rule whose path is "NONE" probably then matches on name alone, so a renamed copy in a home folder counts as the browser. I'll add `InstalledBrowserFolders` beside `CreateWhiteList`. It checks each known install location of a name under the `HostRoot` and keeps those that are real folders, not links, owned by root and not changeable by anyone else. `PinToInstalledFolders` turns each path-less program rule into one rule per such folder and keeps its action. When no folder qualifies, it logs a warning and allows nothing.

Rules with an explicit path, and non-program rules, pass through unchanged. Separately, `UpdateProgramList` should stable-partition blocks first, so a session allowance never overrides the user's block. The tests pin these cases: chromium kept; a world-writable folder, a link and an unknown name dropped; the explicit path and the port rule kept; a block outranking a same-folder allowance. The first skips when not running as root.